The test that checks the cell primitives refuse indices outside the score repeats one call per bad input: three separate deleteCells calls, three insertCellList assertions and two setCell assertions. That is hard to scan and hard to extend. When one of the checks fails, the message does not say which index caused it. The test should cover the same cases in a compact, table-driven form, and a failure should report the offending index.

Right now PrimitivesRefuseIndicesOutsideTheScore already loops over bad insert positions for insertCells. After that it spells out each deleteCells range, such as (5, 4), (-1, 3) and (10, 12), and each EXPECT_FALSE on insertCellList and setCell, one line apiece. The content is fine. The problem is the repetition, and that a failing EXPECT_FALSE gives no hint which argument broke. I want to keep exactly the same cases: the reversed range, the negative start and the range past the end for deleteCells; lists {1,2} at 13 and at -1, plus the odd-length {1} at 3, for insertCellList; and indices 12 and -1 for setCell.

My plan is to match the existing insertCells loop and iterate over initializer lists with structured bindings. The first element needs an explicit std::pair type, and for insertCellList an explicit std::vector<std::int64_t>, so the braced list deduces properly. I'll stream `at` into each assertion so the failing index shows up in the output. The checks that follow stay as they are, namely the score still equalling distinctCells(12) and undo.canUndo() being false, so the behaviour under test doesn't change. Only the readability and diagnostics improve.